When a text file has a line too long for the memo, the program refuses it and tells the user why. The message does not name the file. It also loses characters such as umlauts on systems whose code page lacks them. The message should name the file and show its reason whole on every system.

Today ShowTextInMemo throws a plain Exception whose text is LineTooLongMessage narrowed through Narrow, so it passes through the system code page. On a code page without umlauts the German reason is damaged. The exception also carries no file name, so the user is told only that some text holds a long line, not which file was refused. The callers (LoadTextIntoMemo, OpenStartFile, LoadSourceFile) each know the path but do not pass it on.

I will give ShowTextInMemo a fileName parameter and throw a file-open error type that keeps the reason as wide text. ErrorReason will check for that type before the stream-error branch, because its error code is probably zero, which would otherwise make it fall back to the narrowed text. The memo must stay unchanged, so the throw still comes before WideSetControlText. With Narrow no longer used, it can go. I will add two tests. One checks that ErrorReason and ErrorMessage return the wide reason together with the "could not be opened" line for the file. The other runs the wizard on a far-east code page and checks the full German message, including the path.